Text helpers such as the case-insensitive comparison used for tint names are scattered. They sit in the tint module and beside other parsers, where unrelated code has to reach into them. They should live in one shared place that every module uses, so the program compares text by a single rule.

Today the tint source defines equalsIgnoreCase itself, with a private lowerAscii helper that folds only 'A' to 'Z'. The tint header declares it and calls it "the program's rule for comparing texts". That rule belongs to the whole program, not to tints. Other modules that compare names ignoring case, such as the directive reader, probably include the tint header just to get it. The same applies to Val, saturatedInt, NthField and versionFieldValue, which are declared in headers about settings and version checking. I am moving all of them into one shared text header under app and having each user include it. That is cleaner than reaching into unrelated modules or copying the helpers.

The tint source then includes that header and keeps only tintIndex and the fill-colour logic. The comparison must keep its current behaviour: a length mismatch means not equal, and letters fold in ASCII only, regardless of locale. Every caller of equalsIgnoreCase and of the moved number helpers still needs a check that it includes the new header. A test should confirm that tintIndex still matches "my tint" and "MY TINT" to the fifth row, index 4. It should also check that a non-ASCII or differently sized name gives no match.